Parts of the source and test code do not follow the project's formatting style. Long signatures and expressions run past the line-length limit, one-line case and if bodies are packed together, and includes are out of order. Reformat them consistently so diffs stay clean and reviews focus on behaviour.

PatternByte has a signature too long for the column limit. Its switch puts the Zero, Constant and Ramp case labels and their returns on the same line. The same thing happens elsewhere. The test helpers RowByte, TestHead, HeadFromBytes and WriteJob, the option parser's if/else-if ladder and a byte-assembly loop all have long lines or packed bodies. Two include groups are out of alphabetical order. I want these to match what the formatter produces. That way a later formatting pass does not tangle with real edits.

This is a pure layout change. The Zero, Constant and Ramp cases in PatternByte get their returns on their own lines, and the parameter list wraps. No expression changes, so Zero, Constant and Ramp return the same values. I keep the usage-text string split so the printed text stays identical. Only the include order moves. I still need to check that reordering the tessarin/RipHead.h and net/ReceivedJobStore.h includes breaks no hidden dependency on include order. The existing tests should pass unchanged, and no new test is needed.